The sector report writes a thresholds CSV with the daily calendar percentiles and the scalar wet-day and Tavg thresholds, but nothing can read that file back. Today a short series can only be scored against its own base period, and if it has no base period it gets no percentile indices at all. We want to compute a series' percentile indices against another station's or period's thresholds file, given on the command line. A malformed file must be refused with an error that names the line and the problem. Both LF and CR LF line ends must be accepted.

At present this file can only write thresholds. thresholdsCsv emits the header kThresholdsHeader and then one row per calendar day of a non-leap year. Each row holds month, day, the daily threshold columns and the four scalars tavg95, tavg05, r95 and r99, which are repeated on every row and written as "NA" when missing. Nothing parses that text. That is why the new index computation that takes GivenThresholds has no way to receive a file's contents, and a CLI option for a thresholds file needs a reader on this side.

I will write parseThresholdsCsv as the strict inverse of the writer, not as a general CSV reader. The format is fixed, so the parser can check everything. Line 1 must equal kThresholdsHeader exactly, after one trailing '\r' is stripped so CR LF files work. Each data row must split on commas into exactly 2 + kThresholdColumnCount + 4 fields. Its month and day must match the next day of 2001, which I get from civilDate(dayNumber({2001,1,1}) + row). That enforces order, blocks skipped or duplicated days and excludes 29 February. Each value is first checked for the literal "NA", which maps to kNa; otherwise it goes through from_chars and must consume the whole field and be finite. I take the scalars from the first row only, because they are repeated. Plain comma splitting is enough, since the writer never quotes anything.

Edge cases. An empty text never increments the line counter, so it fails with "line 0: empty". A final newline yields no empty trailing line, since the loop stops once start reaches the end of the text; I skip an empty line only when it is the last thing in the text, so an empty line in the middle still fails on the field count. A 366th row fails right away with "more than 365 days", before its fields are examined. Too few rows fail at the end with "expected 365 days, found N". Every error goes through badRecord with "thresholds file, line N:", which means platform/error.h needs to be included, along with charconv. The daily columns are pre-filled with kNa at kYearDays in case a missing value falls anywhere.

I also need a small helper, givenThresholds, that picks tn10, tn90, tx10, tx90, r95 and r99 out of the table into a GivenThresholds for computeThresholdIndices. The header comment should document the accepted line ends, the NA convention and each refusal. The CLI then has to read the whole file, parse it and pass the result down. That path still needs a look to confirm it catches Error and reports it cleanly.

Tests should round-trip a computed table through thresholdsCsv and the parser, once with LF and once with CR LF. Every daily value must come back, NaN counting as equal to NaN, along with the four scalars. A table of malformed inputs should check the message text: empty, wrong header, 364 days, an extra day at line 367, a skipped day ("line 3: expected the day 1,2"), a non-numeric field and a wrong field count. A further test should show that a short tail series scored against the long series' thresholds reproduces the long series' values in the years they share outside the base period.